The end-to-end test can only read what the program writes to its trace. It cannot see which menus or message boxes appear, what they say or which buttons they offer. It cannot tell where the tabs, fields and lists sit on screen, so it cannot click them the way a user would. It also cannot follow how the result count changes. Separately, Qt's own context menus and dialog buttons still appear in English while the rest of the program is Japanese. The trace should report all of this, and Qt's built-in texts should be in Japanese.

Today, when tracing is on, `ProgramEntry` traces two things, each as one line on stderr through `Trace`, which flushes every line. The first is each auto-search, via `onSearched`. The second, after the grid's first paint via `afterNextPaint`, is how long the window took to become usable, given with `qtReady` and `built`. Nothing records what pops up in front of the user, where the controls are, or what the count panel shows. A test that drives the real program from outside is therefore blind to exactly the things a user would check.

For menus and message boxes I want a single observer, not hooks placed at each place a menu or box is created. The field's context menu comes from `createStandardContextMenu`, and boxes come from several places. An event filter installed on the application and looking only at `QEvent::Show` catches every `QMenu` and `QMessageBox` when it actually appears. It always returns false, so it never swallows or changes an event. For a menu I trace the non-separator action texts joined by a bar. For a box I trace its text, with newlines replaced by spaces so it stays one trace line, plus its button texts in brackets.

Geometry only means something once the window is laid out and shown. So I trace it from the same `afterNextPaint` callback, which now also has to capture the window by reference. The window is a local in `ProgramEntry` that lives until `exec` returns, so that reference stays valid. Each control is reported by name, with its top-left mapped to global coordinates and the local width and height. Those global coordinates are what an external clicker needs. The layout trace covers these:
- every tab of `PageControl1`, taken from the tab bar's `tabRect`;
- `txtYubin`, `edAddress`, `lstKen` and `lstCity`;
- the grid's viewport;
- the first row of `lstKen`, but only when the list has items, because `visualItemRect` needs a real item.

For the count I connect to `Timer1`'s timeout, which is probably what refreshes the count panel. A mutable lambda starts its remembered value at -1 and traces only when `Count()` differs from it. That gives a line for the first value, including zero, and after that only when the value changes, not on every tick.

The English texts come from Qt's own translations never being loaded, so I call `LoadQtJapanese` right after the application object exists and its icon is set, and before the dialog services are installed. It has to run that early so any later dialog or context menu picks the translation up. How `LoadQtJapanese` finds the translation files still needs a look.

The end-to-end test should check several things:
- that a right-click on a field produces a "shown menu" line with Japanese item texts;
- that a refused action produces a "shown box" line with its text and buttons;
- that geometry lines appear once for every tab and named control;
- that clicking at the reported coordinates reaches the right control;
- that "count" lines appear once per change and not repeatedly.